When a profile's XML text fails to parse in CDataAdaptor::SortProfileText, the IDS_INVALID_PROFILE error names CDataItem::SortXMLChildNodes as its source. That misleads anyone reading logs or error reports. The error should name the function where the failure really happens.

SortProfileText parses the profile text with CXmlDocument::Parse. If no document comes back, it throws IDS_INVALID_PROFILE with the parser's reason. The location string passed to ZQV_THROW, though, is "CDataItem::SortXMLChildNodes", which is a different class and probably an older helper name. After parsing, the function calls CDataItem::SortChildNodes, so it is easy to see how the label drifted. Anyone chasing an invalid-profile report gets sent to the wrong place.

The fix is just to pass "CDataAdaptor::SortProfileText" as the location. I keep the string literal and match it to the enclosing function. Switching to a compiler-supplied function name would change the format for every ZQV_THROW caller, so I stay consistent with how the other call sites are written. The error ID and the reason text stay as they are. Other ZQV_THROW sites may have stale labels too and still need a look. A test could feed malformed XML to SortProfileText and check that the thrown error carries IDS_INVALID_PROFILE and the corrected location.